The design menu entries (pier/abutment, slab, T-beam, box girders and the like) cannot be used from the main window yet. Each should run its design module on the open project, and the tree should show what the module wrote. An entry should be enabled only when the project actually supports it, for example a slab design only when the layout contains a slab span. Its state must stay current as the project's contents change.

Right now UpdateFrameMenu rebuilds the menu bar and sets each action's enabled state from m_commands.IsEnabled(id, project), where project is just a bool saying whether a session is open. OnCommand passes that same bool plus a session pointer to Run. A bool cannot express "the layout contains a slab span". So I'm changing the command table to take the open dao::Database* (or nullptr), and adding an optional per-spec condition that gets checked for WithProject commands. Run will take the ProjectSession by reference and get the database from it. On the frame side, OnCommand simply hands over the session. The state refresh moves out into its own UpdateCommandStates, which recomputes every action from the current database and keeps kShrink disabled while the window is shrunk.

A state computed once when the menu is built goes stale as soon as a design module or an import adds tables. Hooking every popup's aboutToShow to UpdateCommandStates means the states are re-read each time a menu opens. Polling the database on every table-change announcement would be the alternative, and this is cheaper. UpdateFrameMenu still calls UpdateCommandStates once, so toolbar buttons start out correct. The design handlers are bound in BindCommands. Tests should check the slab and continuous-box entries against the types in 上构布置明细表, and check that the tree shows a table a design module created.